The test fixture that drives the generator flow finds the skill statistics viewer with its own hand-written scan of top-level widgets. The program already has a shared way to look up a loaded form by name. The test should use that same lookup, so the test and the program agree on what "the viewer is open" means.

Right now the fixture's statsViewer() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "frm_SkillStats" and which is visible. Otherwise it returns nullptr. That is a second definition of "loaded form" beside screens::loadedForm, which Program::openSkillStats uses to find and delete an earlier viewer before it opens a new one. If the two ever disagree, for example on visibility or on which instance comes first, the test could pass while the program behaves differently.

So I'll include the screens common ScreenKit header and reduce statsViewer() to a call to screens::loadedForm("frm_SkillStats"). It does not touch fixture state, so it can be static. I still need to check that loadedForm's visibility rule matches the old isVisible check. If it does not, the assertions about the viewer opening and being replaced need another look. The tests should still show that the skill menu opens exactly one viewer, and that opening it a second time replaces the first.